In the register grid, sorting on the date column does not order rows by date. The cells only hold the date as display text, which does not sort chronologically, so the date choice currently sorts by the job change number instead. Typing in the search box while on the date column also fails, because the search bisects on text order. The register should sort by true date, with same-day job changes following their numbers. Searching a date should land on the first shown row whose date text begins with what was typed. Exporters should also be able to read cells as typed values.

Right now GridModel keeps each cell only as a QString. sortRows builds one SortKey per row through keyOf and compares each pair with compareKeys, so numbers and upper-cased text are the only orderings it has. A date shown as text sorts by its characters, not by the calendar. cboColNames_Click works around this by quietly sorting on column 1 when the chosen item's text contains "date". GridSearch sorts the column ascending and bisects on the text, which is only correct when row order matches text order. For dates, row order will not match text order once rows sort by real date.

The cause is that the model does not know what a cell stands for. I could parse the displayed date text back into a date during the sort, but that depends on the display format and wastes work on every sort. The loader already has the field value, so I will keep the real date on each Row as a Julian day, using kDayNone for a row without one. I will add a per-column CellType with Text, Integer, Date and Flag. A Date column then sorts on the stored days, and rows with no date get minus infinity so they sort first when ascending. The same types make value() easy: it returns an int, a QDate, a bool (true when the cell equals the column's trueText) or a QString, each but the bool null when the cell is empty or invalid. An export needs exactly that.

Sorting also needs to be faster, because GridSearch sorts on keystrokes. Register columns repeat the same names, jobs and flags a lot. For text columns I will rank each distinct string once: map strings to ids with a QHash, build one SortKey per distinct string, stable-sort those, and give equal keys equal ranks. After that every row's key is a double, and the row sort compares doubles. Date keys are doubles too, so both branches feed the same comparator. I am adding a three-argument sortRows for ties on a second column. It orders shorter text first, because shorter running numbers sort before longer ones, and falls back to compareKeys when lengths match. The two-argument overload just passes -1. Ties apply only when thenCol is in range and differs from col.

Search on a date column cannot bisect, so firstRowBeginningWith scans the rows in their current order. It trims the typed text and matches prefixes without regard to case. Because dates repeat, it caches the match result per day in a QHash, so each distinct date's text is tested only once. It returns 0 when nothing matches or the column is out of range.

Other changes go with this. setCols must resize types_. setRows and reset must clear the types through resetTypes. appendRow and setRows must start rows at kDayNone. setDate fills in a day only for rows from 1 up to the row count. The form needs to type its columns after setRows and call setDate while populating and in each branch of GridRefreshRow. The date special case in cboColNames_Click should go, replaced by a tie-break on kColumnNumber. GridSortRows callers using sortOn keep working because thenCol defaults to -1. The date branch of GridSearch should select and scroll to the found row and then return.

Tests should cover these points. Dates crossing a month or year boundary sort chronologically in both directions. Rows without a date come first when ascending. Same-day rows order by number, with "9" before "10". Text columns sort exactly as before, and equal upper-cased texts stay stable. value() returns null variants for empty or unparsable cells. firstRowBeginningWith returns the first match in the current order, ignoring case and surrounding blanks, and returns 0 when there is no match.